The watch command and the flash-all command each carry the same logic for a finished camera. Each folds the result into an overall success flag, builds the record, shows it, appends it to the flash log, and at the end warns on stderr if the log missed a record and picks the exit code. Because the code is duplicated, the two commands can drift apart. The goal is for both to report, log and exit the same way through one shared path, with behaviour unchanged.

In RunWatch, each job returned by watch.TakeFinished() goes through the same steps. The timer callback reads watch.Fleet().Result(job) and ANDs its success into allSucceeded. It builds a FlashRecord from the camera, the order, a fresh DigestFile of the firmware path and the result, passes that record to view.Result, and appends it to the log when there is one, tracking failure in logWritten. After the loop it prints a fixed message to stderr if logWritten is false and returns kExitOk or kExitSomeFailed. RunFlashAll has the same bookkeeping, except that it takes a firmware digest computed once. The single-camera RunFlash also prints the log warning, through its own code.

My plan is a small FleetResults object. It is built from the view, the log and the order. Its Add takes the job index, the identity, the digest and the result, and Finish emits the warning and returns the exit code. Both fleet commands then construct one and call results.Add per finished job. I pass the digest in rather than computing it inside, because the two callers need different digests. A long watch may see the firmware file replaced, so it must digest the file again for each record, while flash-all reuses its one digest. I keep a comment saying so in RunWatch. The null-log check and the warning text move into shared helpers, AppendRecord and WarnLogMissedRecords, which RunFlash can use too. That lets fleet_view.h and cstdio drop out of this file.

An edge case to keep: a failed append must not stop later records from being attempted, and one failure anywhere must still produce exactly one warning at the end. Tests should pin the exit code with mixed results, check that one log line is written per camera, and check that the warning appears when appends fail. The duplicated JSON-lines parsers in the tests can share one helper.